A flares search currently finds nothing. The Iridium status table never gets loaded, so no loaded satellite counts as an Iridium. The search request also lacks what the flare worker needs: the table, the "Use internal Iridium status table" setting and the maximum flare angle. The program should read the table from Data/flares.dat when the main window activates, so that flare predictions work.

Right now TPredictionCommands exposes isIridium, but nothing ever sets it. Its header comment says that until the table supplies it, no loaded set counts as an Iridium and a flares search finds nothing to process. PrepareSearch builds the request with MakeSearchRequest, passing only the kind, options, period, UTC offset, site and satellite list. So the worker never sees the table, options.internalIridiumTable or options.maxFlareAngleDeg.

I'll give the commands object its own TIridiumTable member and a loader that fills it from a file via zen::zapodawajIridiums and then points isIridium at IsIridium over that member. Keeping one owned copy means the predicate and every request read the same data. The main window calls the loader before the main settings load, with programFolder_ + "Data/flares.dat". The header comment will say that a missing or unreadable file gives an empty table, and I still need to confirm the reader really behaves that way. MakeSearchRequest takes the table as a new parameter and copies it only for flares, so a passes request stays light. It sets useIridiumTable and maxFlareAngleDeg every time. The existing test calls need the extra argument. The test should pin down that passes carry an empty table, that flares get both entries, and that useIridiumTable and the angle pass straight through from the options.